The test helper that runs the command-line tool copies it into the program folder under the fixed name "rs_fennick_cli". On Windows a file without the .exe ending cannot be started, so every CLI test fails there. The copy must run on Windows as well.

Right now CliRunner builds cli_ from programFolder plus the literal "/rs_fennick_cli". It removes any old copy, copies the built binary (FENNICK_CLI) to that path and carries over its permissions. On Linux the name does not matter. On Windows the built file is rs_fennick_cli.exe, and a copy without the extension is not something QProcess can launch. That is why the CLI tests break on Windows, which the other Windows fixes are meant to cover.

I could append ".exe" under Q_OS_WIN. It is simpler and avoids a platform branch to keep the built file's own name by taking QFileInfo(FENNICK_CLI).fileName(). Then whatever suffix the build gives it survives on every platform. A short comment should explain why the name is kept. Nothing else in the runner needs to change, since it already works from cli_. The existing CLI tests pinning this down is enough: they should now start the copied program on Windows and pass unchanged elsewhere.